Undo in the main window is missing. The header still holds a bare undoStack of images that nothing is tied to, and editing a page can't be reverted, so a wrong rotate, crop or binarize is permanent. Users need a working undo that follows pages as they are added, removed or reordered. Putting an edited page back must count as a replacement of that page, not as a deletion. Opening, saving as and exporting should also be reachable from the window by their keys.

Right now MainWindow builds the image processor, the document manager and a delay timer, but nothing records page history. putBackPage puts an edited image back by calling documentManager->removePage(index) and then insertPage(index, image), and then restores the current page, because removePage moves the cursor to the page before. Anything that watches the document manager would see this as a delete followed by an insert. An undo record tied to that page would be dropped or point at the wrong page. So I'm adding an UndoStore owned by the window, named like its siblings, and having it follow documentManager. Around the remove/insert pair I'll call beginPutBack(index) and endPutBack() so the store treats the pair as one replacement. Bracketing the pair seems cleaner than teaching putBackPage to avoid removePage, since the document manager's API stays as it is.

The undo vector leaves the header, and the edit code now pushes undo entries through the store. The tool bar setup ends by calling createFileActions so the open, save-as and export keys exist. A test should pin down a few things. After a put-back, the undo entry still belongs to the same index. The current page stays at index. A real deletion still drops that page's history.